There is no way today for the administrator to check a damaged log and repair it from within the program. A "Check and Repair Log…" command is wanted on the main window, with its own dialog that shows what was found and repaired, so that a broken log file can be recovered.

The application object owns every dialog the main window opens. It keeps raw pointers such as delfileform_ and passwordchangeform_, built with the main form as their Qt parent, and hands them to the main form through TMainFormDialogs. The main form is getting a CheckandRepairLog1Click command and a repairlog(path) helper, and these need a dialog to report to. So the new Trepairlogform has to be owned and exposed in the same way as the others: a forward declaration, a raw pointer that starts at nullptr, and a repairlogform() accessor next to pform().

I keep it as a raw pointer and not a unique_ptr because the main form parents it, just as it does the sibling dialogs. A unique_ptr would risk deleting it twice. The constructor also has to create it and set dialogs.repairlogform before it calls SetDialogs. A test should probably check that the dialog pointer the main form receives is not null and is the same one that repairlogform() returns.